On a 3D surface chart that is turned, in perspective, or seen from below or above, the axis labels misbehave. Turned labels (45, 90 or 270 degrees) can overlap each other or sit on or across their own axis line, especially for huge values, logarithmic axes and at 192 pixels per inch. An axis seen end-on piles its labels on one spot, and labels can end up drawn under the surface. Labels should stand apart as they appear on screen and stay on the far side of the axis line from the plot. An axis seen end-on should write no labels. Labels should be drawn after the surface.

Today the surface window picks its grid label increment in `GridAxisLabel` from two sizes measured in different spaces. The label size comes from `LabelSpan`, which is the label's extent along the axis turned by the label angle, taken as if the axis lay flat. The room is the projected axis length: for X only the horizontal component `|DX|`, for depth the full `hypot`. A turned label takes its room down the screen as well as across it, so comparing it with `|DX|` undercounts its size. When an axis is seen end-on the room collapses toward zero, yet labels still get written and stack on one point. Besides their count, the old test only checked that upright labels' anchor points differ by at least 11 pixels in X. That ignores the real extent of a turned box and the DPI.

The cause is that spacing and placement both ignore how the view turns and shortens the axis. I want the axis to measure its labels in its own units as the view shows them. So I project the axis ends through `Calculate3DPosition`, via a small `Seen` helper that falls back to flat coordinates when the chart is not 3D. I then turn the text box by the label angle and see how far along the seen line two boxes must be before they clear each other. They clear once they are a box width apart across the screen or a box height apart down it, whichever comes first. That distance is scaled back to the axis's own pixel length, so `AxisMaxLabels` can be fed the axis's own `IEndPos - IStartPos`. This is `SeenLabelSpan`. I prefer it to patching the room calculation in the surface window, because the axis itself draws the labels and should own the rule. The window then simply asks it.

There are several edge cases. A seen length under one pixel returns `INT_MAX`, so `AxisMaxLabels` probably yields fewer than one label. `GridAxisLabel` must then stop with no labels rather than fall back to the axis's own. Zero `DX` or `DY` must not divide; I use `HUGE_VAL` there and take the minimum. The text size must come from `TextExtent3D` in 3D and from `TextWidth` and `FontHeight` otherwise, and multi-line text counts every line. Values near ±1.6e308 produce long strings, and the span must not overflow an int.

Placement also needs work. `DrawLabel` becomes a placement step that returns the box a turned text fills, so the label can be pushed off its line to the side away from the plot. Labels should also be written after the surface's polygons, so the surface cannot cover them.

The tests need a shared way to turn a recorded text op into its screen box at a given Ppi, and a check that boxes do not overlap. That goes in a test helper header used by both this engine test and the surface window test, and the window test moves from anchor points to boxes.

In this file I build a perspective surface turned to rotation 324 with huge or logarithmic data, and show labels for one axis at a time. For each Ppi, axis and angle I expect at least three labels that stand apart. I also check that every box corner lies on the non-plot side of the seen axis line, within one pixel. A second test covers the end-on views, checking that each axis's boxes stay apart. It then turns the view to rotation 270 and elevation 345 and checks that the first text op comes after the last polygon.